The personnel detail screen's monthly chart and the wage list's per-unit cost chart each build their chart by hand. Each one converts money to lira, sets up a category x-axis and a value y-axis with the same range, nice numbers and label format, and swaps the new chart in while deleting the old one. Because every copy carries the same details, any fix to axis scaling or label format has to be made in each copy and the copies can drift apart. The charts should share one definition so that they look and behave the same.

Right now fillChart in TFRMPERDETAY has a file-local lira() that divides Money::units() by 10000.0. The wage list screen, TFRMYEVLIST, has a lambda that does the same thing. Both then create a QBarCategoryAxis from the category labels. They create a QValueAxis ranged from 0 to top * 1.1, call applyNiceNumbers, and set the label format to "%.0f". They add both axes to the chart and attach every series to both. Finally they take the old chart from the view, set the new one and delete the old. The personnel screen attaches a stacked bar series and a net line series. The wage list attaches a single bar series.

I'm moving this into a shared toolkit header, ui/toolkit/charts.h, with three pieces. chartLira does the conversion. addLiraAxes takes the chart, the category list, the top value and the list of series to attach. showChart does the view swap. Passing the series as a list covers both screens: one hands in bars and line, the other only bars. I'd rather not build a chart-wrapper class, because each screen still owns its own series construction. The money-to-lira conversion has to stay exactly units/10000.0 so the plotted values don't change. addLiraAxes must keep the 1.1 headroom, the nice numbers and the "%.0f" labels. When the simulation or overview is empty, no axes are added and showChart still replaces and deletes the old chart. That matches the current behaviour, because the swap sits outside the if.

Once the helpers exist, the QBarCategoryAxis and QValueAxis includes are no longer needed in either screen and can be dropped. Both screens still need QBarSet and the series headers. Other chart screens in the project probably repeat the same pattern and are worth checking. A test should pin down three things. chartLira of a known Money should give the expected double. addLiraAxes should give a y-range starting at 0 that covers top * 1.1 after nice numbers, with every passed series attached to both axes. showChart should leave the view showing the new chart.